When the user switches the interface language, the list columns are keyed by their translated captions. Saved column layouts and the chosen main-list columns therefore stop matching the new captions, and widths, order and visibility are lost. The layout should carry over across a language switch.

Today ColumnAlias builds "field as [caption]" from a caption that may first be translated. The caption text is also the key that the list, the saved layouts in mSettings.ListLayouts and MainListColumns use for a column. FileSelectList lists its columns inline, so nothing can enumerate the keys before and after ApplyLanguage. After a switch, every stored key whose caption changed is in the old language and matches nothing.

I will split the key computation out of ColumnAlias into ColumnKey, which is the caption part of the alias. I will then put the display columns in one table, including category and the history's start time. ViewColumnKeys walks that table in a fixed order, so two calls made around the language change line up by index and give an old→new rename map. The header only declares these functions. The callers still have to rename the layouts, the field list and the live list's column states before the rebuild. Captions kept in globals such as gtFileCaption are not translated again. Keys that do not change produce no rename. A test should check that ColumnAlias output is unchanged, and that ViewColumnKeys keeps the same length and order across languages.